Every guarded plugin call currently pays for a system call just to save the signal mask, even though almost all calls finish without a fault. That overhead adds up when calls are frequent. Guarded calls should stop paying it on the normal path, and the signal mask must still come out right after a fault is caught.

GuardedCall currently calls sigsetjmp(fault_return, 1), so every call saves the signal mask, which is probably a sigprocmask system call each time. The mask is only needed when the handler siglongjmps back after a SIGFPE, SIGSEGV or SIGBUS. In that case the faulting signal is still blocked inside the handler and has to be unblocked again. So I want to pass 0 to sigsetjmp and restore the mask myself, only on the fault path. Because of that, the mask has to come from somewhere stable. I'll record it once in InstallFaultHandlers, after the sigactions, into mask_outside_faults, and use SIG_SETMASK with it in the nonzero-return branch.

The catch is the assumption that the thread's mask doesn't change after installation. If a caller blocks signals later, a fault would reset the mask to the old one. That is probably acceptable, but it needs a comment. I'll also check whether guarded calls can run on several threads, since masks are per-thread. A test should cause two faults in a row and check that both are caught, which proves the fault signal is unblocked after the first one.